The test that checks no translated text is cut expects the main window, its dialogs and the setup pages to open at exactly their design sizes. In languages with longer captions the layout needs more room, so the window must be allowed to open at that larger minimum instead.

The header comment of this test currently promises that every window, dialog and setup page opens at its design size in each catalogue language, with English held to the same rule. That is the wrong thing to require. When a translation is longer than the English, the layout's minimum size can grow past the design size, and the window then correctly opens larger so that nothing is cut. A test that insists on the design size would either fail on a correct layout or push the UI into clipping the text.

So the rule becomes "design size, or the larger minimum that longer captions ask for". I prefer this to raising the design sizes for every language, because English should stay at its intended size. The size check elsewhere in the test probably needs to compare against the larger of the design size and the layout's minimum size hint, and the header comment has to say the same. The test should still fail when a window opens smaller than its design size, and it should allow a larger size only when the minimum really requires it.